The privatizer hashes the same identifier more than once. The reference scan and the rewrite pass look one identifier up in several XrefSets, and every lookup computes the key's hash from scratch. The referenced-identifier set is also filled from empty, so its index is rebuilt each time it doubles, even though the earlier living scan already knows about how many records the file has. On large GEDCOM files both costs are wasted time. I want each identifier hashed once per line no matter how many sets it is checked against. I also want the referenced set sized up front, with no change in results.

Today every public XrefSet entry point (Insert, Contains, ContainsLikely) takes a string_view and builds a Probe internally through MakeProbe. MakeProbe works out the key's head and its KeyHash: a stem hash over all bytes but the last, plus the last byte. Probe, KeyHash and MakeProbe are all private, so a caller that checks one identifier against livingSet, keepTagSet-filtered paths, referencedSet and unlinkedSet pays for the hash each time. The index grows only in NewNode, through GrowIndex. When the count passes three quarters of the slots, GrowIndex doubles the slot count (starting at kFirstSlotCount) and re-indexes every node. A set filled with many keys therefore rebuilds its index repeatedly.

My plan is to make KeyHash, Probe and MakeProbe public and add Probe overloads of Insert, Contains and ContainsLikely. The string_view versions become one-line forwarders, so there is a single code path and both entry points cannot drift apart. I considered caching the last hash inside the set, but that is fragile and does nothing for lookups across different sets. An explicit probe the caller owns is simpler. It refers to the key's bytes, so the header has to say those bytes must outlive it. At the call sites in ScanReferences and the Rewriter the stripped identifier lives in a scratch buffer for the rest of the line handler, which is probably fine, but I still need to check that scratch is not reused before the probe's last use.

For sizing I turn GrowIndex into RebuildIndex(slotCount), so NewNode's doubling and a new ReserveIndex(keyCount) share one routine. ReserveIndex starts from the current slot count (or kFirstSlotCount when empty) and doubles while keyCount * 4 > slotCount * 3, the same load bound NewNode uses. It rebuilds only when the result is larger than the current index, so reserving fewer keys than the set holds, or zero on a set that already has an index, changes nothing. I clamp keyCount to kNoNode first, because no more nodes than that can be numbered, which keeps the doubling from overflowing. Reserving on a destroyed set should also work, and Destroy presumably clears slots, which I should confirm. The hint comes from the living scan: it needs a recordCount incremented on each level-0 line, and ScanReferences reserves referencedSet from that count before scanning. A level-0 count is only an estimate, but that is harmless because the index still grows past a reservation.

Moving KeyHash and Probe out of the private section leaves their private uses (FilterBits, Home, Tag, Find, IndexNode, NewNode) unchanged, since they only read the fields.

Tests should pin down several cases. Reserving on an empty set, reserving again with keys present (smaller and larger than the current index), then inserting well past the reservation must keep every key findable with no false hits, and CheckInvariantsForTest must still pass. Reserving after Destroy must work. A single probe used against a small set and a large one must give the same answers as the string forms, for present and absent keys, a key longer than eight bytes, and the empty key. Inserting the same probe twice must return true and then false.